The storage tests keep their own copies of the lookup queries used by the ZFA13000 screen: the service, service-group, nutritionist and diet lookups, plus an inline branch (filial) listing. The tests check these copies on SQLite and PostgreSQL, so if the screen's SQL changes, the tests keep passing against stale text and prove nothing about what the screen actually sends. The tests should run exactly the texts the screen uses, taken from one place, so that a change to a screen query is exercised immediately on every engine these tests cover.

Right now this test file declares qryServico, qryGrupoServico, qryNutricio and qryDieta as raw string literals that copy the screen's SQL by hand. The branch listing is not even a named constant: it is written inline in the QCOMPARE as "SELECT CDFILIAL, NMFILIAL\nFROM FILIAL\nORDER BY CDFILIAL". That means nothing ties these texts to what the screen really executes. A column added there, or a tweak to a WHERE clause, would leave these tests green while the screen and its query drifted apart. The companion lookup test has the same problem with its qry*SQL string lists and the per-dialect qryDietaSQL helper.

The fix is to have one source for the screen's lookup texts and have both tests read from it. The screen exposes them under Cli_zfa13000::sql in the header screen/Cli_zfa13000_sql.h: servico(), grupoServico(), nutricio(), dieta() and filial(). Each one returns a value that carries per-dialect line lists. The lookup test, which follows the TADOIBQuery path, takes the generic list. This file talks to SQLite and PostgreSQL directly, with no dialect selection layer in between, so I take the oracle variant and join it with '\n'. That matches the shape of the literals being replaced. dieta is the case to watch: its Oracle form uses NVL(:P_CDDIETPAD, ...), which is the text these engines have been running so far, since the old literal was exactly that form. Choosing the oracle list keeps this test's behaviour unchanged while moving the source. I note that with a comment saying these are the screen's own texts as SQLite and PostgreSQL run them.

Another option is to leave the literals in place and add a test that compares them to the screen's text. That only adds a second thing to keep in sync, so it loses to importing the texts directly. The other option is to pass the texts through the TADOIBQuery dialect choice here too. That would mix this test's purpose, checking the SQL against the schema and demo data, with the dialect-selection checks that the other test already covers.

The filial query also becomes a named constant, qryFilial, taken from Cli_zfa13000::sql::filial(). This makes the branch check run the screen's real text. The expected rows stay the same: {"0001", "Hospital Central"} and {"0002", "Unidade Norte"}. qryServicoDoGrupo and the helper queries further down are not screen texts. They stay as literals.

Edge cases: the new constants are namespace-scope QStrings initialised from function calls. That is fine as long as the accessors build their values locally and do not depend on other static state, and I should confirm that in the header. Joining with '\n' has to produce text without a trailing newline, or at least text both drivers accept. If any of the joined lines depends on whitespace for its parameter placeholders, the rows should still match. The parameter names (:P_CDFILIAL, :P_TCDSERVFILI and so on) must match what the tests bind. If the screen's texts differ from the old literals in any way, the test results will show it, and that is the intended effect.

The tests should keep pinning the same observable results as before: the branch list in order, and the services that have diets while excluding the hospital-service kinds '1' and '2'. Only the origin of the SQL changes. The build also needs to make the screen's SQL header available to the test target. I still need to check whether the target's include paths or link settings need adjusting for that.